The codebase uses two separate result types. TParsed<T> is what parsers return, with public value and error fields. TWriteResult is what writers and encoders return, and it exposes message(). Callers have to remember which shape they are holding. We want one result type for both parsing and writing, so call sites read the same way everywhere.

Right now the print export dialog reads ParseFoilName's TParsed<QString> through the public value and error fields. save() starts its TWriteResult in the failure state with an empty message before RunGuarded calls ExportForPrint. The same split shows up in the command-line option parsing, the FFmpeg encoder's open, addFrame and finish, the picture export tool and the fuzzer. A single template, Result<T>, with Result<> for the no-value case, covers both uses. Parse results would expose value() and message() just as write results already expose message(). I prefer this to keeping TParsed and adding accessors to it, because that would still leave two names for the same idea.

In this file the work is mechanical. name.value becomes name.value(), name.error becomes name.message(), and TWriteResult::failure(QString()) becomes Result<>::failure(QString()). The empty failure still stands as the default when the guarded run never assigns a result. I also need to check that value() on a failed result is never reached. The ok() guards keep that true here. A test should confirm that a rejected foil name still leaves the default foilName in options(), and that Save shows the parser's message unchanged.